The byte inspector can only be reached from the graph window through the Ctrl+I shortcut, which hardly anyone will find. The graph's right-click menu should offer a "Byte inspector..." item next to "Entropy profile...". It should open the inspector for the current file and be greyed out while no file is loaded.

Today TfrmMain::ConnectHandlers wires a QShortcut for Ctrl+I that emits ViewRequests::Shared().InspectorWanted(this), but only if CurrentFile is non-empty. A comment says it is not in the graph's menu because that menu's items are fixed. The menu already holds mnuEntropyProfile, though, built in code after the designed items and marked "beyond the designed menu". So an inspector item can be added the same way. I'm adding mnuInspector to MainForm, building it with MenuItem on the PaintBox after the entropy profile entry, and connecting its triggered signal to emit the same InspectorWanted(this). I'm keeping the shortcut, since the pattern window uses Ctrl+I as well, and rewording its comment.

The shortcut checks CurrentFile itself. The menu item instead gets its enabled state in UpdateGraphMenu as !CurrentFile.empty(). Unlike the entropy profile item, it doesn't also depend on another form existing. Tests should pin down that the item is disabled with no file and enabled once a file is open, and that triggering it emits InspectorWanted with the main form as sender. I probably should also check that UpdateGraphMenu runs after every file change, so the enabled state doesn't go stale.